When the program starts and the "Datas" folder next to the executable is missing, nothing tells the user. The calculation pages then fail later without a clear cause. At startup the user should get a clear error message naming the missing folder. It should appear over the main window once that window is shown.

Right now TForm1::FormCreate builds the data path inline from applicationDirPath plus "/Datas/" and hands it to every calc page. It never checks that the folder exists. I want that path computed in one place in the startup module, dataFolder(), so FormCreate and the new check use the same value. After the pages have run startupCountChange, FormCreate calls reportMissingDataFolder(this, Path). That function returns early if QFileInfo says the path is a directory. Otherwise it builds a rules::PageError with ErrorCode::NoDataFolder and a cleaned, native-separator path, and takes its text from rules::messageText.

I won't show the box right there inside FormCreate, because the window isn't up yet. A singleShot(0) queues it on the window instead. The window is held through a QPointer, so if it is destroyed before the event loop runs, nothing is shown. The messages module probably still needs the NoDataFolder code and its text. A test should start without the folder and check that exactly one box appears with the path in it, and that none appears when the folder exists.